The playback path does more work than it needs to. When a stream's source already decodes in the device format, every decoded chunk still goes through a scratch buffer and is then copied into the carry buffer. On top of that, the output device sums and clamps a whole mix buffer every period, even when no stream is registered or none of them produced a frame. Decoding at the device format should copy nothing extra, and a silent period should come out as plain zeros without the summing work. This matters because these paths run constantly, one of them on the audio callback thread.

Today a `Stream` with a resampler always sizes `scratch_` to `kDecodeChunkFrames * channels`. `DecodeChunk` has the source write into `scratch_` and then, for an identity resampler, inserts those samples onto the end of `carry_`. So identical PCM crosses memory twice, and the scratch allocation is only needed when a real conversion follows. `MixInto` returns void, which leaves `OutputDevice::Mix` unable to tell whether anything was added. It zeroes `mix_`, calls every stream and clamps every sample, even when all streams are paused, stopped, finished or starved.

For the identity case I'll have the source decode straight into `carry_`. I record the kept size, grow `carry_` by `wanted * channels`, read into the tail, then shrink it to `kept + max(n, 0) * channels`. The shrink has to come before the `n <= 0` branch, because that branch calls `Flush(carry_)`. A failed or ended read must not leave uninitialized samples behind for the flush or the ring to pick up. A persistent carry buffer with a stable offset seems simpler than keeping `scratch_` and swapping buffers. Also, `resize` on a vector that is already big enough does not reallocate, so after warm-up this path allocates nothing. I only allocate `scratch_` in the constructor when the resampler is not identity. The decode-only case already has a null `toDevice_`, and `DecodeChunk` dereferences `toDevice_`, so I assume it is never called for decode-only streams. That is worth a quick check. The non-identity path stays as it was: read into `scratch_`, then `Convert`, with a failed conversion setting `sourceEnded_`.

`MixInto` will return true only when `PopInto` moved at least one frame. That means hoisting `mixed` out of the locked block and returning false on the early exit for non-playing or finished streams. In `Mix` I move the `mixMutex_` lock ahead of the `streams_.empty()` check, so the emptiness check is made under the same lock as the loop. With no streams it writes zeros and returns. Otherwise it ORs together the results, placing the call first so that every stream still gets mixed. If nothing was heard it writes zeros and skips the clamp. The header comment and the `scratch_` comment need updating too.

Tests should cover an identity-format source played to its end: the samples in the ring equal the source samples and nothing extra is left in carry. They should also cover a source whose read fails partway, where carry must not grow by garbage frames. A further test can check that `MixInto` returns false for paused, finished or empty-ring streams and true once frames are popped. A last one can check that `Mix` writes silence with no streams, and with only streams that returned false.